Every failing CLI command currently exits with status 1, so a script cannot distinguish a refused input from other kinds of failure. Commands should be able to report a specific exit status from one documented table, while usage errors and success keep their codes.

Right now the header defines three loose constants, kExitSuccess, kExitFailure and kExitUsage. CommandFailure is a bare runtime_error, so RunCli can only map it to 1. The message text is the only thing a caller gets to tell failures apart. I want the codes in a single table, exit_codes.h, with an ExitCode enum and a ToInt conversion. CommandFailure will then carry an ExitCode that defaults to Refused. Existing throw sites that pass only a message keep exiting with the refused code, and new ones can name a more specific code. I'm choosing this over adding more loose ints, because an enum keeps the table in one place and the type stops arbitrary numbers from slipping in.

RunCli changes as well. ParseError maps to Usage, CommandFailure returns failure.code(), and any other std::exception falls back to Refused. The RunCli comment should point at the table. I still need to check whether anything else uses the old constants. Tests should pin three things: the default code for a message-only CommandFailure, that an explicit code passes through unchanged, and that usage errors still return the usage code.